Chart colours are hard-coded in several places and drift away from the program's dark and light themes. The plot theme picks its colours with per-theme ternaries. The chart's bid and ask lines and its crosshair marker use fixed red and blue constants, whatever theme is chosen. Price tags have no themed text colour, and pie slices take their colours from a fixed list. Every chart colour should come from the same per-theme source that the application palette already uses. Then a theme switch, or a later change to a colour, reaches every chart consistently.

Today PlotTheme::named accepts only 0 and 1 and sets a bool `dark`. It then fills most fields with a ternary between two QColor literals. Some fields use one literal for both themes, such as grid (50,50,50) and crosshair (40,107,158). ThemeManager::palette is moving away from a struct of named fields and onto a table lookup: colourOf(theme, role), with isTheme guarding the theme number. The plot theme should use the same lookup. Then the two themes are defined in one table, not split between the application palette and the plotting code. The cause of the drift is simple: the chart colours never went into the theme data. They live as literals in each consumer.

In named(), I replace the 0/1 check with isTheme(number), so the set of valid themes is owned by the table. A small lambda turns an Rgba from colourOf into a QColor. Each existing field maps to a chart role. I also add the fields the chart controller needs: bidLine, askLine and tagText. The controller's kBidColour and kAskColour constants go, and the lines, the crosshair pen and the label text colour read from graph_->theme(). Pie slice colours become an array, pieSlices, filled by index through pieSliceRole(i). A static_assert ties the array's size to kPieSliceColours, so the table and the struct cannot disagree silently. I could call ThemeManager's themeQColor instead of a local lambda. But that would make the plot layer depend on the application manager, and the conversion is only one line.

Some values change, and those need care. The crosshair colour used to sit in the plot theme while the controller drew its crosshair marker with kAskColour. The two happened to share the value 40,107,158. Now both come from the table, so the table's entries decide whether they still match. Unknown theme numbers must still return nullopt, which isTheme keeps. PieView::sliceColor stops being static because it now reads the current theme. Its callers probably need a look.

Tests should check three things. named() returns nullopt for numbers outside the table. For 0 and 1, every field equals colourOf for its role, including the new bid, ask and tag fields. Pie slice colours repeat after five. A controller test should confirm that the bid and ask lines and their labels follow a theme switch.